The benchmark that ticks items from one client to another can no longer set up its shared list. It adds the second user by inserting a row into list_members directly, and the backend now refuses that. The only way into a list is joining with its invite code. The setup should join the second user the same way the application does, so the benchmark keeps running against the tightened backend and measures a realistic shared-list path.

Right now tickToOtherClient creates two users. Ann posts a row to lists, then Ben posts his own row to list_members through the rest helper. That helper calls qFatal on any non-2xx status. Since the backend no longer lets clients write memberships directly, Ben's insert fails and the whole benchmark aborts. Ben needs to join through the join_list_by_invite_code RPC with the list's code instead.

The code comes from the backend, not the client, so I need it from Ann's insert. I'll make rest return the response body and send Prefer: return=representation, so PostgREST echoes back the created row, invite_code included. The other route would be a separate GET on lists filtered by id. Returning the representation saves a round trip and keeps the helper general. The header goes on every call. That is probably harmless for the other writes, which just ignore the body. The RPC response is ignored too, because rest already dies on failure. Anything that doesn't need the body simply discards it. The insert returns an array, so I parse the body as an array and read invite_code from its first object. If that comes back empty, the join will fail loudly through qFatal rather than passing silently.

Some of the other tests that used direct membership inserts are moving to the join function in the same way, and others just drop the insert. The benchmark's own check is that Ben ends up seeing Ann's ticks. That only works if the join really granted membership, so it covers the new setup without an extra assertion.